The window test for "Leere Ordner suchen" covers search, listing and deletion, but not the "Abbre&chen" button. Nothing checks that pressing it during a running search stops the search, leaves the list empty and disables the button again. The sibling dialog tests for duplicates and temporary files need the same check. The test also handles its settings registry key by hand, opening, writing back, closing and deleting it inline. The wanted outcome is for each test to cover a cancel and to tidy up its settings without that hand-written bookkeeping.

Today the empty-folders dialog test opens a registry key under Software\Velmoria\QuitawayTests, writes back all settings, and at the end closes the registry and deletes the tree. The tempfiles and duplicates tests repeat the same sequence. I want one scoped helper, a SettingsScope built from the test's name, to own that open, write-back and cleanup. It is scoped, so the cleanup also runs when an ASSERT returns early, which the inline calls at the end of the test body never did. The dialog tests also use ScriptedInteraction, which only answers questions. To press a button while a search is running, the interaction has to pump messages so the click gets through. So I switch to a PumpingInteraction and take ButtonOf and PressWhenEnabled from the window driver.

For the cancel I start a second search after the deletions, with the Abbre&chen button pressed as soon as it becomes enabled. The search should throw EMyAbort, the found list should have no entries, and the cancel button should be disabled afterwards. One edge case worries me. The search probably only checks for cancel every so often, and a tiny tree might finish before the press lands. So before searching I add thirty empty files under x\b, which gives the search enough entries to notice the press. In the duplicates test I check Groups().Count() instead. The tempfiles version has two definitions, and there the first ends with its count empty while the second still runs.

The test name becomes SearchListDeleteAndCancel, and the header comment mentions the cancel. The scripted_interaction include goes, and settings_scope and window_driver come in. The earlier checks stay as they are: "b" keeps its new file and three rows remain.